Reports, test listings and the per-test header name the source of the TZV ECC tests as "p_tzv_ecc.cpp", extension included, so an exact file selection also needs the ".cpp". The source should read "p_tzv_ecc" instead, the way the information test reads just "ps". Then the name shown in reports is the one that works with "-m=p_tzv_ecc".

Today KY_TZV_REG hands __FILE__ to psRegTest unchanged, so each registered test carries the file name with its ".cpp" extension. That value is what the "Source" row of the test header shows, what the listings print, and what the -m file filters match against. So the exact form "-m=p_tzv_ecc.cpp" is needed, and the command-line test expects the report line "run test equal from file with exact name 'p_tzv_ecc.cpp'". I want the stored source to be the path without its extension. I'll do it at registration, in a small inline helper that builds a psString from __FILE__ and joins getFileDir() with getFileTitle(). Trimming only in the report code would leave the -m matching and the listings using the old name, and the two would drift apart. Keeping getFileDir() means any directory part __FILE__ carries stays as it is. Probably the build passes a bare name, since the reports expect plain "p_tzv_ecc", but that needs checking.

One consequence: "-m=p_tzv_ecc.cpp" no longer matches anything. Substring and plus/minus patterns such as "-mecc" and "-m+p_" still match. The tests must pin down the new exact name everywhere it appears. That covers the command-line key report for "-m=p_tzv_ecc", the ECC suite's padded "Source" row, the selection listings that filter on "p_tzv_ecc", the pattern group using "-m=p_tzv_ecc", and the batch summary's expected source column.